The main window's alarm listener and its tests need to cover several things that can go wrong in the field. Servers that die without closing stay connected forever, each one holding a file handle. A busy site can run out of handles at the default soft limit. A stray byte or a peer that resets halfway through a message must not corrupt later alarms or invent rows. Alarms must keep reaching the table and the log while a dialog or box is open. Clearing must empty the table even when the file cannot be deleted. The window's 879×589 size should include its frame.

Today the window connects the server's newConnection signal straight to ServerSocket1Accept. It sets its size with resize(879, 589), which sizes only the inner area, and centres it from rect(). The destructor simply closes ServerSocket1. Nothing sets socket options on accepted connections, and nothing raises the open-file limit. A peer that vanishes without sending a FIN therefore holds a descriptor until the program exits. Enough of them hit the soft limit, and then new servers cannot connect at all.

I am putting accepting behind a separate acceptor object owned by the window. The window exposes it, and its listener, so tests can ask how many connections are open. Each accepted socket gets SO_KEEPALIVE with idle, interval and probe counts taken from constants on that class. Before listening, the soft RLIMIT_NOFILE is raised to the hard limit. If accepting has to pause, the status bar says so and shows the error and the connection count, through ShowListenerState. Placement moves into PlaceOnScreen so that the frame geometry, not the client area, comes out at 879×589. Keepalive is better than an idle timeout that the code might otherwise suggest. A quiet but healthy server can legitimately stay silent for long stretches, and the keepalive test checks exactly that: after a wait, the quiet socket still delivers an alarm.

The framing rule needs pinning down. A message that fails its check takes the rest of its connection's currently buffered bytes with it, and the next write is read afresh. The existing data-driven test keyed the "sentinel on its own connection" case on a first write of exactly 57 bytes. That was a proxy for this rule. The honest condition is that the expected log is empty, so I switch it to log.isEmpty().

The new tests each pin one case. In strayByteRecovers, a single 0x01 is held back as one waiting byte. The following message fails, leaves one empty row and nothing waiting, and the next two writes land normally, with no "Peer A" text made up from the junk. A Drained helper uses SIOCOUTQ on the client and FIONREAD on the window's sockets, so each step knows the bytes were read, not just sent. resetMidMessage interleaves 30 bytes on one connection with 40 bytes on a raw socket that then resets through SO_LINGER 0. The reset connection must disappear and leave nothing, while the other connection's alarm still completes whole. fileLimitRaised lowers the soft limit and checks that Open brings it back to the hard limit, restoring the old limit afterwards.

The window-level checks cover the rest. alarmsWhileModal runs settings, date chooser, viewer, exit confirmation and about in turn. A timer finds the active modal widget, sends an alarm, and records the row count and the log before dismissing it. Four rows and four lines prove the listener keeps running inside nested event loops. clearWhenDeleteFails replaces today's log with a directory. Clear must still empty the table and show no box beyond the confirmation. outerSizes checks the frame sizes of the main window and the viewer, and that the viewer is centred over the main window to within two pixels.

One existing settings test can now see TfmSettings twice in DialogClasses. The answerer's poll may catch it in the instant between the restart box closing and the dialog closing. I deduplicate the list before comparing rather than loosening the timing. The other test files probably need matching work, such as the settings dialog test driving the real main window, which needs a private network namespace.